Two manifest and index checks fall short. First, the installed-index reader used for error messages can accept a document that the event reader refuses. When a path under `files` appears twice and its earlier entry is unreadable, the later entry hides it. The two readers then disagree, and the user sees a vague message instead of one naming the bad value. Second, a manifest that lists a path both as a file and as a folder (for example "data" and "data/x/y") passes the distinct-paths check, yet it can never be installed. It should be refused with both entries named.

Today `read_installed_tree` parses with `any_repeat` and the default that keeps the later value of a repeat, then hands the tree to `read_installed`. The event reader is different. It meets every value in text order and stops at the first one it cannot take. Take `files` with "a" given twice, the first entry bad (say `"s":"1"`) and the second good. The event reader fails, but the tree reader only ever sees the good entry and succeeds. The fuzz target for the installed readers expects one verdict from both, and `parse_installed` needs the tree reader to explain a refusal. So this is a real mismatch.

I want the tree to keep the earlier value of every repeat, so the record reader meets the first value just as the event reader does. That alone would lose "last entry wins" for `files`. So the dropped later values also have to come back in text order, each with its depth, parent key and own key. I'll add a `parse_strict` overload that fills a vector of `DroppedRepeat`, using `RepeatKeeps::earlier` underneath. After `read_installed` succeeds, I walk those and take only entries two levels down. In object form that means under `files`. In array form it means an empty parent, because the top array sits under no key, and an empty string key under an object is a different thing entirely. Each such entry goes through `read_idx_entry`. A failure is reported with the same "struct Installed: field `files`:" prefix, and a success replaces the map entry. Since `read_installed_tree` is now declared in the header for the fuzz target, I'll move its definition below `read_manifest_tree` next to the other tree readers. Tests should pin the refusal cases: a bad first entry, a bad first entry in array form, a bad later entry, a repeated `h` inside one entry, and a bad first `version`. Each message should name the value, never "invalid JSON".

For `check_distinct_paths`, the current code keys an unordered_map by `release_key` and only catches one path given twice with different content. A hash map cannot tell that "a" is a prefix folder of "a/b". I could insert every ancestor of every path into a set, but that multiplies the work by path depth. Instead I'll sort the resolved keys and scan neighbours. Plain byte order fails, though: "a-x", "a.x" and "a x" sort between "a" and "a/b". So the comparison ranks '/' below every other byte, which puts a path's contents directly after it. Equal keys are ordered by entry address. Because the entries live in one vector, that keeps manifest order within a path, with the first entry leading.

To avoid allocating for every path, keys that `is_resolved_key` accepts are used as views straight into the entry. Only respelled keys are stored, in a deque so the views stay valid. Paths that `release_key` refuses are skipped, as now.

During the scan, an entry matching its path's first entry but differing in content is a disagreement. I keep the one earliest in the manifest, so the message is deterministic. The first distinct path whose successor starts with it plus '/' is the file-and-folder case. The repeated-content error takes priority over that one. Both messages use the original spellings (`entry->p`), so backslash and double-slash forms appear as the user wrote them.

Tests should cover the file-then-contents case in either manifest order and a deeper nesting like "data" with "data/x/y". They should also cover mixed separators, siblings that would fall in between under plain byte order, look-alike names that must pass ("ab", "a/bc", "a/b-c/d"), and identical duplicates alongside a sibling, which must also pass.